Opening a FIFO with `MappedFile::open` hangs until some writer shows up, and the caller never gets an answer. Other non-regular files are not refused either, and a stat size means nothing for them. The open should return at once with an error for anything that is not a regular file or directory, so callers such as the weight loader never stall on a stray pipe.

Right now `MappedFile::open` does a blocking `::open` with `O_RDONLY | O_CLOEXEC`. On a FIFO that call sleeps until a writer opens the other end, so it never gets as far as `fstat`. The only file type the code rejects after `fstat` is a directory, which gets EISDIR. Any other type goes on to use `st_size`, and for a pipe or device that size is not a byte count that can be mapped. I'll add `O_NONBLOCK` so a FIFO opens straight away. After the existing directory check, anything that is not `S_ISREG` gets ENODEV. Directories keep their EISDIR. The flag probably has no effect on a regular file, since the file is only mapped and never read through the descriptor.

The weight loader's `map_file` opens the file itself before it calls this function. It needs the same non-blocking open and a regular-file check, so that it can report "is not a regular file" as a mapping error. Its tests should create a FIFO with `mkfifo` and a subdirectory as external-data locations. They should pin down that each one fails quickly with that message and does not hang.